The access-token file produces its random hex token by calling Linux's getrandom directly. That call does not exist on Windows and other targets, so this code cannot build there. Token generation should work on every platform we support and still fail with an AccessTokenError when no randomness is available.

Today random_hex_token fills a 32-byte array in a loop around ::getrandom. The loop retries on EINTR, and on any other error it throws AccessTokenError using errno_text. That ties the file to sys/random.h. The crypto component's random_bytes has the same loop, so a shared platform helper that fills a span with random bytes and reports failure as std::system_error can remove both copies.

Here I'd call the platform fill on the array and turn any std::system_error into AccessTokenError carrying e.what(). The sys/random.h include goes, and the EINTR retry and short-read handling move into the helper. The error text will change from the current "cannot get random bytes…" wording, so I should check whether any test matches on it. A test should confirm that two tokens differ and that each is lowercase hex at twice the byte count. The POSIX headers still used here, fcntl.h and unistd.h, probably need a look too.